The accessed-items view lists each item's client IP, but an analyst cannot tell at a glance what that address belongs to: private range, documentation block, a network they have marked as known-good, and so on. Add a "Network" column next to "Client IP" in the view and carry the same value into the CSV and Timesketch exports. That way triage of who touched a mailbox does not need a separate lookup for every address.

Today `AccessedColumn` and `kAccessedColumnHeadings` have twelve entries, and `accessed_item_cell` turns each column into text from the item and the time format alone. The CSV writer reuses that path and the Timesketch line builds its own fields, so any new column has to reach all of them. The network text needs an `IpContextSource` lookup turned into words by `ip_context_text`. Doing that lookup per cell would be wasteful, since a log has many items but few distinct addresses, and the view redraws cells often. So I want a map from address to network text, built once per log with one lookup per distinct non-empty `client_ip`. The view and the exports can then share that one map. I pass it as an optional pointer that defaults to nullptr rather than as a required argument. That keeps existing callers compiling, and a missing map, a missing entry or an empty address all give an empty cell.

The new column goes in right after client_ip, and the headings array grows to 13. The enum order and the heading order must stay in step, because the exporters index one by the other. Anything that walks the headings, such as view column widths or sort code, probably needs a check. The CSV writer, `write_items_timesketch` and `item_timesketch_line` each take the same optional map and pass it through. Tests should cover three things. First, with no map the "Network" column exists and is empty. Second, each distinct address appears once in the map, and a known-good address comes out marked as known. Third, every CSV row and the Timesketch `network` field match the map for their address.